Contacts pasted or dropped as vCards from phones and older address-book programs often come out with broken names or no photo. Names written in Latin-1 bytes show replacement marks. Names in quoted-printable show raw "=C3=BC" escapes, and a soft line break inside such a value loses the rest of the name. A photo whose base64 lines are indented more than one blank does not show at all. These cards should become contacts titled with the names as people typed them, accents included, in the store and in the panel. A card whose photo is indented this way should show that photo.

Today `parseVCards` gathers each logical line and hands it to `contentLine` after `QString::fromUtf8`. Any byte that is not valid UTF-8 becomes a replacement character, so a card written in Latin-1 ("Fran\xE7ois") loses its accented letters. A vCard 2.1 value marked ENCODING=QUOTED-PRINTABLE is taken literally, so the name keeps its "=C3=BC" escapes. Line joining only knows folding: a raw line that starts with a space or tab continues the one above. A quoted-printable soft break is a trailing "=" with the next line starting at column one, so that next line ("=BCrgen;;;") is read as a content line of its own and probably dropped. The first half of the name stays broken.

For the charset, I want a single helper for a line's text. It decodes as UTF-8 with a stateless `QStringDecoder`, and if the decoder reports an error it falls back to `QString::fromLatin1`. Latin-1 is the 8-bit charset these programs wrote, and every byte maps to some character, so there is no second failure case. A default-flagged decoder probably also drops a leading byte-order mark, where `fromUtf8` would keep it. A paste behind a BOM is part of what the test covers. I prefer this to trusting CHARSET parameters alone, because cards without quoted-printable rarely name their charset.

For quoted-printable, I only look at the head of the line, meaning the bytes before the first colon, upper-cased, for "QUOTED-PRINTABLE". That same check drives the soft-break join. While gathering, if the logical line so far ends with "=", is not a photo, and has such a head, I chop the "=" and append the next raw line whole. I do not drop a first character as a fold does, and I still honour the `bound` on logical length and update `logicalEnd`. Inside a quoted-printable value a literal "=" is always escaped, so a trailing one can only be a soft break. The fold branch stays as it is for every other line.

When the line is parsed, I split at the colon. The head goes through the text helper. The value is unescaped byte-wise: "=" followed by two hex digits becomes that byte, and anything else, such as a stray "=" without two hex digits after it, stays literal. The resulting bytes are decoded as Latin-1 when the head names ISO-8859-1, WINDOWS-1252 or LATIN1, and otherwise through the UTF-8-or-Latin-1 helper. Windows-1252 read as Latin-1 is slightly off for a few punctuation bytes, but letters come through. I then rebuild "head:value" text and feed it to the unchanged `contentLine`, so N's semicolon structure is still split there. Decoding before that split is fine because an escaped ";" becomes a real separator, as the sender meant.

Photos are a separate issue. `takePhotoLine` collects the base64, and `vcardPhoto` decodes it with `AbortOnBase64DecodingErrors`. Older cards indent each photo line by more than the single blank a fold removes, so spaces end up in the data and decoding aborts. Rather than loosening the decode mode, which would also accept genuine garbage, I strip spaces, tabs, CR and LF from a copy of `photoBase64` before decoding. Those are never base64 data.

Tests should paste three cards: a UTF-8 card behind a BOM, a 2.1 quoted-printable N with a soft break in the middle of "ü", and a Latin-1 N. They should expect no beep, three contacts titled "Zoë Ångström", "Jürgen Müller" and "René François", and the UID kept. A second test should drop a 2.1 card with an indented PNG photo and check that the contact's picture is that photo.